Setting the display frequency has no single shared routine today. That means rounding to 0.1 MHz, keeping the entered and current frequency in step, and formatting the box text as a right-aligned five-character number plus " MHz". These are best done one consistent way wherever the frequency changes, so the box never shows a value that differs from the state.

In this file the program-state helpers end with prgBlinker. Nothing here yet turns a frequency into the state fields FrequenzEin and AktFrequenz and the box text FrequenzText. The header is to declare two functions. One gives the box text: the NumberText of the value, padded on the left with six spaces, keeping the last five characters, then " MHz". The other rounds the value half up to a tenth by taking the floor of mhz times 10 plus 0.5, over 10, in double. It stores that in FrequenzEin, copies it to AktFrequenz, and formats the box text from the rounded value, not the raw input.

The rounding is done in double before casting back to float, so values like 14.25 are probably steadier. The display/point.h include looks unused here, so I drop it. Tests should pin " 14.2 MHz" and "    7 MHz" from the header comments. They should also pin half-up rounding to a tenth, and that both frequency fields always agree after a call. Callers that set these fields by hand still need a look.